The Qt front end builds and starts its application session by hand: it assembles the port candidate list, the capture folder default, the user guide path and the journal, then runs port discovery. It also toggles the busy indicator around device-talking controls itself. The Win32 front end does the same work, so the two copies can drift apart. Both front ends should share one start-up and control-handling path so they stay consistent.

Right now the Qt Program constructor does the whole start-up itself. It builds a candidates lambda that puts portsFirst ahead of whatever PortCandidates() returns, and it fills a Platform with the display, the sleeper, OpenPort, and either the given capture folder or DefaultCaptureFolder() when that is empty. It sets userGuide, portCandidates and journal, makes the Application, and calls DiscoverPorts with the candidates. Its OnControl checks ActionTalksToDevice, sets the display busy around HandleControl, and quits when that returns false. The shared session file already has StartUpCandidates and RunControlAction, and I am adding StartWindowSession beside them, so the Qt code repeats logic that now lives there.

I'll replace the constructor body with a call to StartWindowSession, passing the display, parts_->sleeper, parts_->journal, and a setup holding portsFirst, captureFolder and userGuide. OnControl becomes a call to RunControlAction, and Program quits when it returns false. That lets me drop the port_candidates.h and capture.h includes in favour of window_session.h. I am changing the Win32 WinProgram the same way. I still need to confirm that RunControlAction does the same busy toggling and returns the same result as the code it replaces. A test should check that an empty capture folder falls back to DefaultCaptureFolder(), and that discovery sees the portsFirst names before the ones PortCandidates() finds.